The main window still creates and owns two timers, timerChangeUpPass and timerRepeatPatchShift, that only drive the logic-analyser page's pulse-count and patch-shift behaviour. The page should own these timers itself, under the same names and intervals, so the main window stops holding logic-analyser state.

Today TfmMain::CreateTimers makes timerChangeUpPass at 100 ms and timerRepeatPatchShift at 1000 ms next to the oscilloscope, FFT and recorder timers. The header declares both as public members. Their ticks belong to the LAN page, for example timerChangeUpPassTimer. That ties the page to the frame. It is awkward now that LANInstrumentPage is becoming a self-contained ModePage with its own ui file. I'll drop both timers from CreateTimers and from the header and let the page create them. Keeping thin forwarding members in the main window would only keep the coupling alive.

Anything that reaches these timers through the main window still needs a look and has to move to the page. The window test's timer table loses the two entries. A page test should pin that each timer's parent is the page, with intervals 100 and 1000, the objectNames "timerChangeUpPass" and "timerRepeatPatchShift", and neither timer active at start.